The program is about to read its own files by paths relative to a content folder that it moves into at startup. To keep working, the reference and animation paths from the command line get made absolute before that move. Refusal messages for a bad reference or clip would then name the rewritten absolute path instead of what the user typed. The messages should keep naming the paths exactly as the user typed them.

Today LoadCharacter passes the same string to the loader and to ReportRefusal. For the reference it is files.reference, falling back to kDefaultReference. For clips, the load lambda reports the path it loaded. Once main copies the typed paths aside and rewrites the originals to absolute ones for the content-folder move, every refusal would show the long rewritten path. CharacterFiles is gaining typedReference and typedAnimations for this. The loader must still get the real path, so I split the lambda into a path to load and a name to show. When typedReference is empty, the reference message falls back to the path actually opened, which may be the default. For clips I only trust the typed list when its size matches animations. Otherwise callers that never fill it, or a mismatch, show the loaded path. I rewrite the branchy if/else as an index loop plus the defaults case when there are no animations and no reference. That keeps the old rule: no defaults once a reference is given.

A test should pass a relative --reference or --animation that fails to load. It should check that the error names the relative form, not an absolute path. It should also check the default clips still report their own names.